The planted-files save test only checks the settings file after a successful save. It never checks the installed wallpaper. Today the old wallpaper it plants is the text "old" with default permissions, so the test would not notice two failures: a save that leaves the previous image in place, or one that keeps a restrictive mode on the installed file. I want every successful case to prove two things. The installed wallpaper must hold exactly the chosen image's bytes. Both the wallpaper and the settings file must be regular files with mode 0664, even when the old wallpaper was private to its owner.

At present the planted-files test writes "old" either to walls/wallpaper.png or, for the "in the way" case, to walls/wallpaper.png/old so that a folder blocks the path. It then runs runSave with the resolved image. On a successful save it checks only three things: the settings file's mode, that no PATH line leaked in, and that a planted [Other] section survived. The wallpaper could remain untouched, or keep the old permissions, and the test would still pass.

I want the planted old wallpaper to look like a real previous install. So I fill it with the bytes of a real image, halves.png, which is probably different from the chosen pictures, and set its mode to owner read and write only. The return value of writeFile feeds straight into QFile::setPermissions, as the secret picture already does. This makes a stale file visible in two ways: its contents differ and its mode is wrong. In the folder-in-the-way case the same restriction falls on the file inside the folder, which does no harm. A GUI test elsewhere used to check that a 0600 wallpaper comes back as 0664 and that check is being dropped, so this low-level test should now carry that guarantee.

I capture the chosen image's bytes before runSave runs. The chosen path may resolve to, or overlap with, the wallpaper location, so reading it afterwards could compare the result with itself. I read it only when the expected result is Saved. In the failing cases the source may be unreadable or absent, and nothing needs comparing there. That calls for a bool, so I rename the old QByteArray named saved to written, which also reads better next to the new flag. The early return for failures, with its folder comparison, stays as it is.

After a successful save, the test should check that both env.paths().settingsFile and env.paths().wallpaper are S_IFREG | 0664, and that the wallpaper's bytes equal chosen. The PATH and [Other] checks stay in place against written. This covers the "full" variants, where the wallpaper lives under share, as well as the ones under walls. I still need to check that the saving code really resets the mode of a replaced wallpaper rather than inheriting it from the old file.